An uncalibrated NaI spectrum of a Cs-137 source is reported as holding Co-60 as well. It has a weak peak near 1332 keV and nothing at all at 1173 keV. Co-60 emits its 1173 keV line about as strongly as its 1332 keV line, and a NaI detector is at least as efficient at the lower energy, so the missing peak rules Co-60 out. A nuclide whose principal peak is found, but which lacks an equally strong lower-energy line, should not be named. The diagnostic report should say which peak was missing. Naming artificial nuclides that the sample does not hold is a serious misidentification.

As things stand, identify_nuclides accepts a nuclide once its principal line is matched, along with the other checks it already makes. It never asks whether the nuclide's other lines that are as strong actually show. So a stray peak near 1332 keV in a Cs-137 count is enough to name Co-60, even though 1173 keV, at about the same yield and lower energy, is absent.

I am adding a rejection in identify_nuclides. The trigger is a principal peak that was found, with the nuclide not "driven". It applies when some unmatched library line meets all of these: it lies below the principal energy by more than 1 keV, it is inside the lower/upper analysis window, it sits above a floor of 150 keV, and its yield is at least 0.9 of the principal yield. The floor is there because below it X-rays, backscatter and falling efficiency make peak heights incomparable. The principal yield comes from a small helper that takes the strongest line within 1 keV of the principal energy. I do not use the principal line's index alone, because the library may hold near-duplicate entries. Rejection writes "Rejected  name" and "No Peak at %6.1f keV, as strong a line as the principal one" to the diagnostic report.

I am only checking lower-energy lines. Weaker lines or lines at higher energy can honestly fall below detection, so demanding them would reject true identifications.

In the test file I make n42_text take an optional list of lines, a vector of {keV, counts} pairs. Its default reproduces the current Cs-137 and Co-60 spectrum, so the existing callers do not change. The new test writes a spectrum with Cs-137 plus a 3000-count peak at 1332.5 keV. It expects the JSON nuclides to be exactly Cs-137 and the batch Diagnostic Report to contain the rejection line for 1173.2 keV. The real-spectrum folder test checks that nothing artificial the sample does not hold is named; it does not require real Co-60 to still be named.